The input tests fill one cell at a time with a corpus text while the other cells keep their defaults. Combinations of odd values across several cells are never tried, so we want randomized whole-column inputs of wide magnitude and either sign to catch non-finite outputs and crashes.

Today this helper header builds a fixed corpus of texts via Corpus(), and ReadsAsNonNumber checks whether a text reads as an infinity or a NaN. The input tests walk every corpus text through every cell, one cell at a time, with the rest left at their defaults. So interactions between cells are never exercised: a tiny radius together with a huge frequency, or two negative values at once. I want a shared generator that the Mantlo, Bifilon and Ferrant tests can all call. It takes a seeded rng, the cell's default text and the corpus.

Mostly it scales the default by a power of ten whose exponent runs from -20 to 20 in steps of 0.01, and now and then it flips the sign. Sometimes it falls back to a corpus text or to the default itself. Defaults may use a comma as the decimal separator, so I swap commas for points before strtold. A zero or unparsable default becomes 1, which keeps the scaling from always giving zero. Formatting with %.6Lg keeps texts short. Each caller seeds mt19937 with a fixed value so failures reproduce, and Mantlo overrides its point count with a random small integer. Callers still need the random header.